The Russian and English wording of the main window's status bar lives inside Qt widget code. That covers the origin and count fields, the "no file" placeholder, and the messages after reading, writing, copying, saving, opening and creating data. Because of this, the texts can only be checked with Qt running, and the wording cannot be reused by code that has no Qt. I want the status wording in a plain, Qt-free place, alongside the other bilingual texts. The status bar must keep showing exactly the same words in both languages as it does today.

Today the status bar file builds every text with a local `say(languageFlag, russian, english)` helper. It returns `QString::fromUtf8` of one of the two literals. Placeholders are filled with `QString::arg`. `originText` switches over `DataOrigin`: None gives an empty string, New gives "новые"/"new", DataFile gives "файл данных"/"data file", and Image gives the chip's caption, or nothing when no chip is known. `StatusFields::show` builds the counts inline. With both keys and codes it reads "keys: %1, codes: %2". With keys only it reads "keys: %1". Otherwise the field is empty. The `statusText` functions each hold their own pair of literals, and `written` appends ". Backup kept: %1" when a backup file name is given.

The trouble is that this wording is tied to `QString`. It cannot be unit-tested or used without Qt. The same pattern of private word tables sits in the find bar, which is also losing its `Words`/`say` tables in favour of shared text code. I want one Qt-free module that owns the bilingual status wording and returns `std::string`. I'll add `StatusTexts.h` with a `statusWords` namespace offering `origin`, `counts`, `file`, `read`, `readFailed`, `written`, `writeFailed`, `copied`, `copyFailed`, `saved`, `opened` and `newData`. `DataOrigin` has to move out of the status-fields header into that module, because `origin` takes it. The status-fields header will include the new header so that `StatusFacts` still sees the enum.

I keep the Qt side as a thin adapter and do not rewrite its callers. `StatusFields::show` and every `statusText` function keep their signatures and return `QString`. Each one converts through a small `qtext` helper built on `QString::fromStdString`, the same helper the find bar already uses. Incoming `QString` arguments, such as the backup file, the saved or opened file name, and the type name, go in via `toStdString`. Both conversions are UTF-8, so Cyrillic file names and the Russian texts should round-trip unchanged. Keeping `statusText` in place means the rest of the window needs no edits.

Behaviour has to match exactly, and a few cases need care. The counts text must stay empty when keys are absent, even if codes are present. That case showed nothing before, because the first branch needs both values and the second needs keys. The Image origin without a chip must stay empty. The backup suffix must appear only for a non-empty name. `languageFlag == 0` must keep meaning Russian and anything else English. `QString::arg` formatted `std::size_t` bytes and `int` keys as plain decimal, so the new code must produce the same digits. The file field still decides for itself between the real name and the placeholder. It asks `statusWords::file` with an empty name only for the "no file" text, and the middle-eliding and tooltip logic stays as it is.

Several things elsewhere still need a look. Anything else that names `DataOrigin` must still find it once it lives in the new header. The build must compile the new source into both the GUI and any Qt-free test target. I also need to check that `chipKindInfo` is reachable from the new module without Qt.

Tests should pin each `statusWords` function in both languages against the exact strings used now. For `origin`, that means all four values, with and without a chip. For `counts`, it means keys with codes, keys alone, codes alone, and neither. `file` should cover the empty name. `written` should cover verified and unverified, with and without a backup. Each placeholder text should be checked with a sample value, including a Cyrillic file name, so the UTF-8 path is exercised.